The batch normcdf and normcdff entry points run under whatever floating-point environment the caller has set. The caller's rounding mode or exception flags can then change results or leak spurious flags. They should give the same results as in the default environment and leave the caller's environment as it found it, like the other hostmath entry points.

Today qx_math_func_host_batch_normcdff and qx_math_func_host_batch_normcdf hand straight to for_each_block with normcdff_block or normcdf_block. Nothing is done about the floating-point environment. The kernels are probably tuned for round-to-nearest, so a caller in a directed rounding mode could get different results. Any overflow, underflow or inexact raised by intermediate steps, or by the system exp called lane by lane, shows up in the caller's flags. The scalar normcdf forms and the erfinv/erfcinv batch forms are being moved onto the shared FpEnvGuard from fp_env.h, so I follow that pattern here.

I use one default-constructed guard around the whole batch call, the form the other batch entry points use. A guard per element or per block would cost more for no gain. The scalar forms construct the guard from the argument and pass the result through settled(). The batch forms use neither of those, and I keep them in step with the other batch files. A test should set a non-nearest rounding mode and some set or cleared exception flags, then call both batch functions on inputs that include the lower tail, NaN, infinities and n == 0. It should check that the outputs are bitwise equal to the default-environment results and that the mode and flags come back unchanged. What the guard does about flags the inputs legitimately raise, such as a signalling NaN, still needs a look in fp_env.h.